Class filtering behaves differently depending on the input format. For Pascal VOC annotations, the decision to keep an object looks only at its label, while LabelMe annotations are judged on the whole object. The same filter settings can therefore keep an object from a VOC file that they would drop from a LabelMe file. Both readers should apply the same object-level filter decision.

Right now `ReadLabelme` calls `filter.Keeps(object)`, but `ReadVoc` calls `filter.Keeps(object.label)`. That happens after `object.ignore` and `object.truncated` have been read from the `difficult` and `truncated` flags. So any part of the `ClassFilter` decision that goes beyond the label is skipped for VOC. That probably means the flags, or any other per-object rule inside the object overload. I still need to check exactly what `Keeps(const Object&)` looks at. Whatever it is, VOC should pass the full object just as LabelMe does.

Both readers also repeat the same four assignments to turn corner coordinates into `x`, `y`, `width` and `height`. I'll pull these into one small helper that takes an object and its corners and returns the filled-in copy. Each loop then becomes a single keep-and-push line, and the two paths can't drift apart again.

The filter still runs before the geometry is set, as it does today. A filter that looked at box size would see default values, so I'm keeping that order and not changing it here. `CheckExtent` still runs first, so invalid boxes are reported whether or not the object is filtered out.

A test should load a VOC object whose label passes the filter but which the object-level check rejects, and confirm it is dropped just as the LabelMe case would be. It should also check that kept boxes keep identical coordinates in both formats.